When the saved settings file holds a number too long to be finite, the ambient temperature box shows a meaningless value instead of the first run's 0.0. Any line that is not a usable number should read as 0. When saving on close fails, the user should still get exactly one "Settings file error" alert that names the file, and the window should still close.

Right now onLoad passes each of m_settings[1..3] through numval and formats the result. Junk reads as 0, but a line of millions of 9s is probably returned as infinity. The tambient box then shows something that is not a temperature, and the existing test only checks that the box is not empty. I want a finite-only read that falls back to 0. settingvalue with a range from -max to +max of double does this: anything it rejects, or anything non-finite, goes to value_or(0). I keep that in a small lambda so the three boxes share it. I need to include <limits> for this.

In onUnload the alert currently builds its own text from settingsPath() and passes button style 0. I plan to pass an empty text and style 2. I expect alertbox to take the detail from the error just handled, but whether that detail names the file still needs a look. The tests should pin down several things. The damaged file must load as 0.00000 / 0.65500 / 0.0. An oversized file must still give its first lines. A folder or FIFO in the file's place must load as zeros and give one alert that contains the path. After close, the window must be unloaded and the odd file left untouched.